Several sources, tests and benchmarks no longer match the project's clang-format style. Long calls, string concatenations, lambdas and trailing comments are wrapped and aligned by hand in inconsistent ways. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test fixture, the TradeBook constructor registers the server source by opening a make_unique call on the same line as sources.AddSource( and then wrapping the arguments under it. The clang-format configuration breaks this differently: it breaks after AddSource( and lines the TSource arguments up under the opening parenthesis. The clearing source call right below it already matches the formatter, so I leave it alone. The result is a purely cosmetic difference, so there is nothing to reason through in the logic. ServerKey, the "MT4 Live" name and the SOURCE=MT4_SERVER setting all stay the same.

Rather than fixing files one at a time, I run the formatter over the whole tree. That also re-wraps the header comment alignment, the HeadFigures concatenation, the TTradesView constructor and test bodies, and the benchmark's FillBook call. No behaviour changes, so the only check is that the project still builds, the existing tests pass, and a format check reports no differences.